The photo-library reader on the main window is only a placeholder. Its status stays at "never read" and it never reports that the library has finished loading. Because of this, the photo-library entries in the File > Input menu never work. The window should use the real library reader so that those menu entries can be filled in and enabled.

Today the iPhoto control in v3MainWindowControls is a bare QObject. It holds its own Status of 0 and declares a FinishedReadingLibrary signal, but nothing ever emits that signal. Its comment already says the reader belongs to the media sources and that until it exists the library counts as never read. The menu code is now being built out with OpenMenuHandler, iPhoto_FinishedReadingLibrary, enableMenusItems and addMenusHandlers, so the window needs an object that actually reads the library. I will derive iPhoto from iPhotoClass and inherit its constructors. Priority and Window() stay, but Status and the signal go away, because they probably come from the base class now.

Redeclaring them here would shadow the base members. The window would then check a Status that is always 0, and it would connect to a signal that never fires. I still need to check that iPhotoClass really provides Status and FinishedReadingLibrary under those names, and that it takes a QObject parent. A test should confirm that iPhoto_FinishedReadingLibrary runs once the reader finishes, and that the Input entries are enabled afterwards.